Two constants in the vocoder's tuning block are hard to follow or have no explanation at all. The follower time-constant comment mixes its justification into a confusing order and never says which measured figure the 8 ms test lost. kHighBandLevel and kNoiseLevel have no comment, so a reader cannot tell what 0.25 and 2.0 are relative to or why they were chosen. Documentation only: no change in sound is wanted.

The follower comment now opens with a claim that 2 ms follows the syllables' attacks as a listener hears them. It then says 8 ms lost 0.04 "of the figure" without naming which figure. After that it notes that the low bands use half a period of their centre. I want it to state the 2 ms value, say that longer smoothing lags the formants (8 ms lost 0.04 of the speech-following figure), and present the half-period rule for the low bands as the alternative they use, which keeps their envelope low in ripple. kFollowerSeconds and kFollowerPeriods keep their values.

kHighBandLevel = 0.25f and kNoiseLevel = 2.0f have no explanation, and their references are easy to misread. I will add a comment that says both apply at consonants with the gate at 1. The high band sits at a quarter of the voice's own level there, because a louder high band beats against the top bands and blurs them. The noise is twice the carrier's RMS with the gate fully open, so a hiss still stands out against a loud carrier. I still need to check these references against the code that applies the levels before committing the wording. Nothing functional changes, so no test is needed beyond confirming the build and that output is unchanged. The parameter-count tidy-up in the other header is a separate edit.